In the dialog-tab step, the "OK" hint beside the format dialog sits at the dialog's top, where the toolbars' panel can cover it. The toolbars' panel is a window of its own. The hint should stay visible below the toolbars so the learner can read it.

Right now dialogTabStep puts HintDialogOk at dialogLeft plus the dialog width plus 8, level with dialogTop. The bar panels, meaning the menu bar, the toolbars and the drawing toolbar, are separate windows stacked above the hint label. If dialogTop falls inside the toolbars' band, the hint is hidden. The same pattern shows up in the builder's dialogTab and in hintBeside, which clamps the hint between fixed pixel limits of 30 and 552 rather than between the toolbars' bottom and the drawing toolbar's top.

I will keep the horizontal position and move only the vertical one. The hint's top becomes bars::ToolBarsTop plus bars::ToolBarsHeight plus 2, so it sits just under the toolbars and still beside the dialog. I will use the bars constants instead of a hard-coded pixel value, so the result follows any future layout change. The builder needs the same change: a top and bottom band for hints, used in both its fits check and its clamp. A test should check that no step's hint intersects any bar panel that step shows, for both screen sizes.